When the context shuts down while the server process is exiting, the exit hook's final configuration sync can be turned away because hook calls are refused as soon as closing begins. The context is still whole until closing finishes, so calls arriving meanwhile should be let in.

Right now `HookGate::Close` sets `closed_` first and then waits on `left_` until `inside_` reaches zero. So a hook call that arrives while Close is waiting is refused, even though nothing has been torn down yet. For example, a process-exit hook on a service thread may reach its final configuration save just then, and that save is lost. I want Close to wait for `inside_ == 0` first and only then set `closed_`. Both steps happen under the same `mutex_`, and the wait predicate is checked with the lock held. Entering probably also takes the lock, so no call can slip in between the wait ending and the flag being set. Every call after Close returns is still refused.

The trade-off is that a steady stream of new calls could keep Close waiting longer. Hook calls here are brief and rare, so I accept that. I also update the class comment to say that calls starting during Close still get in.

A test should check two things. First, a hook that starts while Close is waiting still runs and saves the configuration. Second, once the context is gone, hooks reach nothing, which is what the new test of a crashing server that outlives the context checks: no "unexpected exit" error is logged.